Inside the fc namespace, the "won" value of floor_clear sits next to the entry indexes. It has the same number (100) as fc::kUnused, so a reader can take a value for an index. The won value should stand apart from the indexes, and every check that relies on it, including this step checker, should name it that way.

The step checker calls kept_array on floor_clear with fc::kFloorWon as the value an entry keeps once it is won, with bounds 0 to 99. That constant lives in fc among indexes such as kGouketu (99) and kUnused, and both kFloorWon and kUnused equal 100, one a value and one an index. The header is gaining a separate kWonMark outside fc, documented as a value and never an index. fc::kFloorWon is dropped, so this call has to move to kWonMark or it stops compiling.

Here the change is only a rename and the checker behaves as before. The kept value stays 100 and the bounds stay as they are. Other users need the same treatment: the reward code, the stairs code, autoplay, the debug buttons and the tests. Existing step-check tests on floor_clear should keep passing unchanged, so nothing new needs pinning beyond the build succeeding with no kFloorWon left anywhere.